The screenshot program covers the main window but not three newer screens: the message shown when a rename is refused because a folder already has that name, the File menu with its undo entries, and the window listing this session's renames. The set of screenshots should show all three, so that long wrapped messages and the menu layout can be checked by eye.

Today the screenshot walk in main goes from the Shift-JIS name shot straight to the damaged file. After that point I want three more shots. For the refused rename, I make a folder under dir that holds the long Japanese name, put the same stem into form1.E_Rename, and click form1.B_Rename. The click opens a modal box and blocks, so I queue a QTimer::singleShot beforehand. When it fires it raises QApplication::activeModalWidget(), because no window manager keeps the box on top, then takes Shot("refused-rename") and closes the box. The long name is also there to show that the message wraps between words. I guard the raise and the close with a null check in case no box has come up yet.

For the menu, I pop File1 up under its place in MainMenu1 by mapping actionGeometry's bottom-left to global coordinates. Then I shoot it and hide it. Next I trigger N_History, move HistoryWindow() near the form's center, shoot it and close it, which needs the HistoryWindow header included. Making the menu wide enough for the "Ctrl+Shift+Z" shortcut is done in the form, not here. The "file-menu" shot is what shows whether the captions are still cut short.